Debugger output is still a process-wide global. Code calls a free function, and tests redirect every message through a global sink they must remember to reset. Everything else the agent touches is now handed down through the environment object, so debug output should follow suit. Code should write to the stream its environment holds, and tests should supply their own recorder instead of patching a shared hook.

Today the header declares a free OutputDebugString(text) plus SetDebugOutputSinkForTesting. The implementation keeps a global mutex and a std::function sink. Under that lock it calls the sink if one is set, and otherwise writes to standard error when QV_DEBUG_OUTPUT is "1". The env header separately defines its own DebugOutput interface, and Env::Default wraps the free function in a private adapter. That leaves two paths to the same stream, one of them a global test hook that the env header's comment says should not exist.

I'll move the DebugOutput interface into this header and turn the stderr writer into a class that implements it. That writer keeps a mutex of its own, so whole messages are still never interleaved. SystemDebugOutput() returns a function-local static of that class. OutputDebugString becomes a thin inline that takes the stream explicitly, so call sites keep a familiar shape.

The env header then only forward-declares DebugOutput, and Default points at SystemDebugOutput() directly. Callers of the old free function probably need updating to pass env.debugOutput(). The test should still check the three cases: "1" writes UTF-8 to stderr, and an unset or "0" setting drops the text. The sink assertions go away.